Several tests stand for "nobody listens here" by taking a loopback port that was free a moment ago. Between choosing the port and connecting, something else can bind it, so these tests can fail at random. The refused address should stay refused for the whole test.

In the Lighttpd case of PingHTTPS, the last check builds an address from `kwtest::FreeLoopbackPort()` and expects no answer. That helper only reports a port that was free when asked and then lets it go. A parallel test or daemon can take that port before PingHTTPS connects. The ping then reaches a real listener and the EXPECT_FALSE becomes flaky. The launcher, executor and FTP-site tests build "nothing listens" addresses the same way, so they carry the same race.

What I want is a shared support helper in `support/LoopbackListeners.h`: a `kwtest::RefusedPort` held for the test's scope, whose `Address()` gives host:port. It probably keeps the port reserved while it lives, so a connection is refused and no one else can claim it. I prefer this over retrying or random ports because it removes the race instead of making it rarer. The same header can also offer a silent listener that counts connections, which replaces the hand-written socket code in the HTTP HEAD time-out test. Here the test should show that the ping to the held address returns false.